The program needs to tell which version of the internet functions it is running on: 1.0, 1.1, 1.2, or any other version. Today there is no way to ask, so code that depends on the version has nothing to check against. The version should be read from the transfer library, which stands in for the internet functions. It should be sorted into one of those classes, and a session should report it. Two more things need tests: the version classing, and a download to a local file that cannot be created.

The session class has no version query. The only process-wide library helper is `InternetLibraryReady`. The library reports its version as a packed `version_num`, with eight bits each of major, minor and patch. I plan to unpack the major and minor numbers into a small two-number struct. Keeping that read separate from the classing lets me test the classing with numbers I make up. If it were only reachable through the running libcurl, it would always come out as "other", and the 1.0, 1.1 and 1.2 branches would never run in a test.

The classing has to be exact. Only major version 1 with minor 0, 1 or 2 maps to a named class, and everything else is "other". That includes 1.3, 0.1, 2.0 and a libcurl-like 7.88. Because the enum values 0 to 2 line up with the minor number, a cast after the bounds check is enough. When the version cannot be read, the session falls back to "other" rather than failing. The test should cover all seven of those pairs. It should also check that the running library reports a major version of at least 7, and that a fresh `MyInternetAccess` reports `kIEVersionOther`.

While I am in the refusal test, I also want to pin down a case that is easy to regress. If `OpenFromInternet` is pointed at a local path whose folders do not exist, it should return 0 and set `ERROR_FILE_NOT_FOUND`. Afterwards the file should not be open and nothing should be downloading. `CompleteDownload` should then fail with `FILEKIT_ERR_NO_DOWNLOAD`, so the file object is never left holding a half-started transfer.